The document window is welded to the main window. It takes the main window type directly, reaches into its project-close dialog, and gets its editing, analysis, schematic and result-table commands from a program-wide registry of optional callbacks that must be filled in at startup. So a document window cannot be created in a test or under any other host without the whole main window, and forgetting to register a command silently disables it. I want the document window to depend only on what its host actually provides, with commands supplied per host. Behaviour for users must stay the same.

Right now TSknDocForm keeps a TSelkanMainForm pointer. It uses it for the project number, the recent-file list, the DocFormChanged and DocFormGone notifications, and the close question through PrjCloseForm()->Execute. It also passes the main form to TMdiControl. Every command the document cannot carry out itself goes through SknDocHooks(), a static struct of std::function members. Each call site checks whether its hook is empty. The edit hooks then report "not changed", and AnalyseLaufen runs the analysis inline when AnalyseMitFenster is missing. The schema module fills part of that struct in InstallSchemaHooks, and the main window reads ExcelExport and OptiStart from it.

The cause is two kinds of coupling. One is a compile-time dependency on the main window and its close form. The other is global mutable state that whoever runs last at startup wires up. The empty-check pattern hides any wiring mistake. I'll replace both with one frame interface, ISknDocFrame, which the main window implements. It provides NextProjectNumber, AddRecentFile, DocFormChanged, DocFormGone, CloseQuestion, MdiParent and the MdiArea that ShowSchema needs. It also provides DocBefehle(), which returns an ISknDocBefehle object. I'm not making the command set pure virtual. The base class gets do-nothing defaults: edits return false, and AnalyseMitFenster returns false to mean "not handled, run inline". SetDocBefehle falls back to a default instance when given null, so the document form can always call through without checking for empty hooks. A narrow interface is better than forward-declaring the main form, because only an interface lets a fake frame stand in.

The constructor throws std::invalid_argument when the frame is null, so FFrame is always set afterwards. I'm keeping the null guards in the destructor and in closeEvent anyway. In closeEvent the frame must be told DocFormGone before SchemaSchliessen runs, the same order as before. FClosed still stops the destructor from notifying twice. I'm dropping ExcelExport from the command set and having Export call DatenFuerExcel directly, since that was already its fallback. OptiStart goes through FDocBefehle.

While I'm here, the local Dir/SetDir helpers in this file and the raw SknPrefs().SetText calls in the main window move to RememberedFolder, RememberFolderOf and SetRememberedFolder. The old SetDir stored absolutePath() plus a trailing '/'. I still need to check that RememberFolderOf keeps that form, because other code may concatenate onto it.

Other files change as well. The header loses TSknDocHooks and GetMainForm and gains Frame(). The main form gains the ISknDocFrame overrides, CloseQuestion and SetDocBefehle. The schema module's InstallSchemaHooks turns into SchemaDruckEinrichten plus free functions SchemaZeigen, SchemaBinden and SchemaSchliessen. Something, probably the program's startup code, has to build a concrete ISknDocBefehle from those and the table functions and hand it to SetDocBefehle. Every caller of InstallSchemaHooks or SknDocHooks also needs updating.

A test should use a fake frame. It should check these things:
- A null frame throws, and the project number comes from the frame.
- SetState calls SchemaBinden with false for states 1 and 2, and with true for states 3 and 4.
- AnalyseLaufen runs inline when AnalyseMitFenster returns false and skips the inline run when it returns true.
- The default command set leaves a new document unconfirmed.
- CloseQuery maps the frame's answers 1, 2 and 3 to accept, save and save-as.
- Closing notifies DocFormGone exactly once and then calls SchemaSchliessen.